When a cursor walks a table under a lock and deletes each record it stands on, every delete throws away the open run. Each next skip then asks the backend again from scratch. The walk should keep its run across such deletes and still return rows in index order. It should also still see writes that other cursors make along the way.

Today Cursor::Delete checks that the cursor is writable and on a record. It deletes through store_->Write and then clears view_->saved_stamp. The run in continuation_ is kept only while Store::ChangeStamp equals the stamp it saved. The write moves the change stamp, so the next skip drops the run. A delete-as-you-go walk then restarts the backend lookup on every row. Deleting the row a run handed out last is harmless, though: SQLite lets a statement's current row be deleted while it is stepped, and a server run holds its batch. So just before the write I check four things: the run is open, it is on this view, it is at the current position, and its stamp matches the store's. Only then, after the write succeeds, do I move the run's stamp forward to the new ChangeStamp. This is narrower than ignoring deletes in general.

The stamp comparison matters because any other write since the run last moved must still end it. That includes a write through another cursor. The Continuation comment and the backend contract need to say this as well. The backend contract should require that runs stay correct after such a delete. A test walks by group, deletes the even ids, and adds a record through another cursor partway through. It should check the order 2, 4, 6, 7, 1, 3, 5 and that 1, 3, 5, 7 remain.